Building an OsError from a raw system error code is done through a static factory on OsError itself, used by tests and platform code alike. That code-to-error mapping is platform specific and should be owned by the platform layer. Callers, starting with the failing-lister test, need to get it from there.

Today the test for get_ip_address builds its failing lister's error with OsError::from_code(12). That puts the mapping from a system error number to an OsError, including its kind and system message, on OsError. The mapping is really the platform's business. It is shaped the same way in the other tests and in the Windows code: the interface lister and the os_error helper that wraps boost error codes. I want one platform-level function, platform::os_error_from_code, declared in platform/system_errors.h, so every caller goes through the same place.

In this test I include that header and swap the call. The expected result stays "0.0.0.0" and the single "No network interfaces found" error log stays the same, so the test still pins that a failing lister falls back to the default address. Callers that use OsError::from_kind with ErrorKind::TimedOut stay on OsError, since no raw code is involved. Display and debug expectations in the other tests, such as "(os error 2)" and the NotFound kind, should come out the same.